There is no way today to show that the shared message area survives a peer that dies partway through sending, or while waiting. The test peer should be able to kill itself at chosen points, so we can check that the other peers carry on and the area stays sound.

Right now Enqueue links the new slot into the receiver's queue before it writes the slot. It updates the head or the tail's link and tailOffset first, then writes the slot's link, the image and nextFree. A writer killed between those steps leaves a queue that points at a half-written slot. The mutex is robust, so others go on, but they would read garbage. So the order has to change. The slot's link and image get written in full, then nextFree moves past it, and only then does the queue link to it. A writer that dies halfway leaves the slot above nextFree and on no queue.

For fault injection I want a static function pointer on CMessageArea that is null in production. Enqueue calls it before the lock, after half the image is copied while the mutex is held, and after queueing but before wake. A static pointer keeps each stage of the hot path to one null check, and the peer can set it once without threading an object through. The peer maps its option onto these stages and raises SIGKILL. Dying while waiting happens in the peer itself. The fault reporter must also be set before Create or Open, since attaching may recover the mutex. Tests should kill a peer at each point and check that others still send, receive and report recovery.